Two plug-in test suites each carry their own copy of the code that captures message boxes during a test: the record of text, title and style, the handler that converts the CP932 texts to UTF-8, its installation and removal around each test, and the failure printer. The copies have already drifted apart. I want a single shared way to record message boxes, so both suites behave and report alike and new suites do not copy it a third time.

Right now this fixture installs a file-local Record callback with platform::SetMessageBoxHandler in SetUp and clears it with a null handler in TearDown. Record converts text and title with platform::Cp932ToUtf8 and pushes them into messages. The unibridge header defines its own Message struct with a defaulted operator==, and a PrintTo here shows the style in decimal. The rulebook fixture has nearly the same code, but its Record returns platform::DefaultAnswer(style) where this one always returns kAnswerOk, and its PrintTo shows the style in hex. That drift is the real problem. So I am moving the struct, the handler and the printer into support/recorded_messages.h. Each suite keeps the name Message as an alias of testing_support::RecordedMessage, so helpers like Fault still build values that compare equal. SetUp and TearDown call RecordMessages and StopRecordingMessages. The text_encoding include and the local ostream include then go.

One detail needs care. The shared handler probably answers with DefaultAnswer, as rulebook's did. If so, any unibridge box that is not plain OK would now get a different answer than kAnswerOk, so I need to check the unibridge tests for that. A test should confirm that both suites pass unchanged: the same messages in the same order, equality still field by field, and no handler left installed after TearDown.